Two things go wrong around the busy pointer on X. When a click lands while the program is idle, its second release is sometimes thrown away: the second input protocol delivers the same click once for the mouse and once for the pointer that follows it, with presses and releases interleaved, and one of those releases is treated as having no press. Widgets can then think a button is still held. Also, when the wait pointer goes, the normal pointer can stay on screen until Qt next talks to the window system. Clicks should come through whole, and the pointer should change back at once.

Today `droppedNative` keeps two sets of codes, one for keys and one for buttons, holding what was pressed and let through. A press is dropped when `givenWhileShown` says it came under the sign, and otherwise its code goes into the set. A release is dropped when erasing its code from the set removes nothing. That rule breaks with XI2. The filter sees button 1 pressed by one device, then by another, then released by the first and then by the second. The first release erases the code, and the second finds nothing, so it is dropped even though its press was taken. The same rule also drops any release whose press was never recorded, for example one pressed before the filter saw anything.

I want releases to be judged by what happened to their press, and to be taken by default. So I keep two sets: presses that were taken and are still held, and presses that were dropped. A release that is in the taken set is let through and removed. One in the dropped set is dropped and removed. Anything else is taken. A press of something already taken is a repeat of a held key. It is dropped if it comes under the sign, but it leaves the sets alone, so the key's release still goes through after its first press. A fresh press goes into the dropped set if it is dropped. If it is taken, it leaves the dropped set and joins the taken set, so an old drop cannot eat a later release.

Merging keys and buttons into one set keyed by a small struct of (key flag, code) with a defaulted `<=>` is tidier than two parallel sets. It also lets the call sites pass the pair together. The header has to declare `NativeKey`, change the signature, and replace `nativeKeysDown_`/`nativeButtonsDown_` with `nativeTaken_`/`nativeDropped_`. I don't key by device. The interleaving only matters for releases, and being lenient there is cheaper than tracking each device. The price is that the second device's press is seen as a repeat. Under the sign it is still dropped, because repeats follow `drop`.

For the pointer, `Desktop::endStretch` currently does the `setOverrideCursor(Qt::WaitCursor)`/`restoreOverrideCursor` pair after `sign_.end()`. Qt queues the resulting X requests and does not flush them. I'm moving this into `BusySign::end`, after the mutex is released so Qt is not called under `m_`, and following it with `xcb_flush` on the QX11Application connection when there is one, so that it does nothing on other platforms. It still runs only when a span exists, as before. That needs `QCursor` included. Other callers of `end()` will now reset the pointer too, which probably suits them, but I should check them. `end()` also has to be called from the GUI thread, which needs checking as well.

Comments change to match: the header note on `end()` says Qt sets every window's pointer anew, and `endStretch`'s comment drops that part.

A test should drive the filter directly with made-up events. It builds XI2 button events with the extension opcode, the type at byte 8, the device at byte 10, the stamp at byte 12 and the button at byte 16, plus a core key event. Before the sign, an interleaved press, press, release, release from devices 4 and 2 must all pass. Then a key is pressed and `shown()` called. A repeat of that key under the sign is dropped, and a button press under it is dropped too. After `gone()`, the key's release passes, the dropped button's release is dropped, and a fresh click afterwards passes both ways.